The real-time relay has several robustness gaps under load and across processes. Messages exchanged with other server processes can be handled out of order, so a slow one can be overtaken by later ones. A long-poll that is waiting when its session ends may never be answered cleanly. One socket can send repeated CONNECTs at once or flood typing events. Join and leave storms leave empty room entries behind. Ids spelled in upper case do not match rooms. Each process's messages should keep their order, and the relay should stay consistent and bounded whatever clients send.

Today each NOTIFY payload from the listener goes straight into `onNotified`, which is a coroutine. If one payload has to fetch something before it can be delivered, the payloads behind it run on and can be delivered first. Sending to other processes has the same weakness. I want two FIFO queues on `RelayService`, `m_outgoing` and `m_incoming`, each with a busy flag (`m_sending`, `m_receiving`). The listener callback only appends to `m_incoming` and starts `receiveQueued` when it is idle, and `sendQueued` drains outgoing messages one at a time. This is simpler than adding sequence numbers, because order within a process is all we need. Both `start` and `reconnect` connect the `notified` signal, so both have to switch to the queued form.

A waiting poll now waits on the Qt signal `Session::wake`. If the session is deleted while a poll waits, that wait is tied to an object that no longer exists. I plan to replace the signal with a `support::WaitList<bool>` constructed with the service as its parent, so the waiter resumes through the service's event loop even after the session is gone. `wake()` becomes a plain method that releases the list only when `pollWaiting` is set. Every place that creates a `Session` has to pass the service, starting with `open`. Session teardown probably needs to release the waiting poll with `false` so the poll can tell an ended session from new packets.

Per socket, I add a `connecting` flag so a second CONNECT waits for the first one's answer instead of being checked in parallel. I add a typing window and count, limited by `kTypingPerSecond`; events beyond that within the second are dropped. `voiceJoin`, stamped from a service-wide `m_joins` counter, records the order in which sockets joined voice, probably so voice state can be reported in join order. Ids are canonicalised to lower case before they are used as keys, and a `removeMember` helper erases a set once it is empty, so `m_chatRooms`, `m_watchers` and `m_voiceRooms` shrink back after churn.

Tests should cover these cases. A slow incoming payload must still be followed by later ones in order. A poll waiting when its session closes must return, not hang. Two CONNECTs in a row must get one check each, in sequence. More than twenty typing events in a second from one socket must be cut. Upper- and lower-case spellings of an id must reach the same room. A join followed by a leave must leave no map entry.